The clipboard benchmark, the GUI fuzz harness and the settings tests each write their own throwaway settings store so they leave the user's saved settings alone. These copies are duplicated. The wanted outcome is one shared in-memory store in the settings code that all of them use.

Right now the clipboard benchmark defines a NoSettings class whose Query always returns nullopt and whose Set does nothing. The fuzz harness has the same class. The settings tests have their own MemoryStore, backed by a std::map. So there are three private classes for the same need, which is a SettingsStore that never reaches the user's real store. I'll put one concrete class, MemorySettingsStore, next to SettingsStore in the settings header. Its Query and Set live in the settings source file, and Values is a public map so the tests can seed and inspect it directly. I'm choosing the map-backed store over the do-nothing one because the tests need round-trips, and for the benchmark a store that remembers values is harmless.

One subtle difference is that with NoSettings, a value the form writes during a run was never read back. With the memory store it can be. That should probably be fine, since each AppContext gets a fresh store, but it still needs a look. The header needs to include map, and the test file can drop its own include. The existing tests then pin the behaviour down: a missing key falls back to the default, a value that is too long falls back to the default, and the width/height round-trip stored as "600 400" still works.